Loading a model whose rigid bodies' boxes all overlap along every axis can hang for a long time. The check run before the bodies enter the physics world counts touching body pairs, and that count has no cap on its work. The loader should refuse such a model quickly, with a clear error, instead of stalling.

Today CheckBodiesEnteringWorld calls CountBodyPairsEnteringWorld(model) and gets back a bare pair count. It feeds that count to PhysicsBytes and refuses the model only if the bytes exceed availableBytes. The counting sweep itself has no bound. When boxes meet along every axis without actually touching, it compares on the order of bodies × bodies / 2 box pairs, so the work can run far longer than the memory check it serves. The counter now reports a PairCount with its visits and a counted flag, and it gives up once visits would pass a maxVisits bound. The bound has to come from here, and kLargestPairCountVisits stands for a few seconds of work.

When counting stops, the pair total is unknown, so the bytes cannot be estimated either. Returning true would skip the guard entirely. I return false after printing an error instead. The message names the model path, the body count, the visits the sweep would make, and the cap. If counting finishes, the existing bytes check and PrintPhysicsMemoryRefusal stay as they are. A test should build bodies whose boxes all meet along every axis and check that the model is refused with this message. A second test should check that an ordinary model's pair count and its acceptance do not change.